Linking loose lines, arcs and circles into polylines gets very slow on drawings where many pieces' boxes overlap but almost never merge, such as a dense slanted hatch, a fan of lines from one point, or concentric arcs. Every overlapping piece is offered to each merge attempt and then fails. The search for merge partners should offer only pieces of a compatible kind whose boxes meet. It must still hand them out lowest number first, so the linked drawing matches what the plain search gives. Pieces with non-finite boxes and pieces far out and huge must keep working.

Today the step set files the box of every entry that has one in one OrderedBoxIndex. An entry's turn searches it with one box about the entry and takes candidates in rising number order until one merges. Only box overlap limits that. In a hatch, every line's box meets dozens of neighbours', and almost none of them merge. Each turn walks through all of them, so the cost grows with the density of overlap rather than with the number of real partners. The caller can tell which entries could ever pair, probably by direction or by centre and radius. It can also name a few neighbouring classes to look in, each with its own box. The index needs to accept that.

I want a keyed index. Each entry is filed under a number, a key and a box. A search takes a list of (key, box) pairs and hands out the matching numbers across all those keys lowest first, as one OrderedBoxIndex holding only those keys' boxes would. I keep one OrderedBoxIndex per key rather than filtering results from the single index, because filtering would still walk every overlapping entry. Each part numbers its boxes from 0 in the order of their global numbers, with a `numbers` vector mapping back. That way a part stays as small as its own boxes, however large the global numbers get. The search reads the first hit of each sought part into a min-heap and pops the lowest. The part that gave the last number is advanced only on the next call to Next, so a caller that stops at the first merge pays nothing more. The parts live in an unordered_map, whose element references stay valid across rehashing, so Part pointers in the heap and in placeOf_ are fine. Filing or removing still ends any search.

Non-finite boxes must behave as before: they meet everything. A box that is not finite, or an explicit kEveryKey, files the entry under kEveryKey. That part is read with an everywhere box in every search. A search that names kEveryKey, or gives a non-finite box, reads every part with that box, and the kEveryKey part with everywhere. A key sought twice is read once with its first box. A key with nothing filed is skipped.

Build takes the whole vector. It groups the entries by key with a stable counting sort, sorts a run by number only if it isn't already sorted, and builds each part from its local pairs while filling placeOf_. Insert can only append to a part. Local numbers must rise with global ones, so a number not above every number filed under that key before, removed ones included, is refused with false. The step set's turns go up the numbers, so appends fit this. Remove clears the place and takes the local number out of the part's index. numbers keeps the entry, which is why removed numbers still bound Insert.

The step set has to switch over. Place takes a Filed and pending_ holds Filed. Search takes a sought vector, and the merge code has to compute the entry's key and the neighbouring keys with their boxes. That keying still needs care near range boundaries such as directions near 0, pi and 2pi, so that no pair that merges falls between keys.

Tests should compare the linked drawing against the plain-search reference. The cases are a dense hatch with redrawn lines, a fan with near-opposite lines, lines a hair either side of whole and half turns, overlapping pairs 0.0009 apart in direction swept across the range edges, and concentric arcs and circles. Pieces far out and huge should exercise the non-finite and everywhere paths. The stacked-piece case should stay fast.